The logger can only write readings to standard output or a file, so a station that is left running somewhere cannot feed a central MQTT broker. Users want to publish each reading to a broker, plain or over TLS, with the station named in the readings and topics. A status that is seen even after a crash is also wanted, along with the meter's settings. Readings must not be lost while the broker is down, and the local output must keep working either way. Wrong credentials and failed TLS need their own exit statuses.

Today this file only describes the command line, the exit statuses and the columns. The option table holds sections for the link, tolerance, output, stopping and other options. The exit status table ends at Rejected, and OutputNotWritable says only "The output cannot be written." The logger side is getting a reading/settings tap and a fail() entry point, and option parsing is getting an MQTT block. The help has to tell users about all of it, because the option descriptions live only in these tables.

I add one section heading, kMqtt, titled so it says right away that publishing comes in addition to the output and does not replace it. Under it go mqtt, station, topic-prefix, mqtt-password-file, mqtt-ca and spool-max. These names must match what readMqttOptions queries, since that is where they get checked. The mqtt text has to cover several things. It gives both URL schemes with their default ports, 1883 and 8883. It names the reading topic, the QoS, and the extra "station" and "seq" fields. It says the status topic is retained and backed by a last will, and that the settings topic is retained. It also covers the spool guarantee and the retry backoff from 1 s up to every 30 s. Those promises belong to the publisher code, and I still need to check them against it rather than trust my memory.

Some descriptions should mirror the parser's own rules. For station, the default comes from the host name, and the parser keeps only the part before the first dot. The allowed characters are letters, digits, ".", "-" and "_". The parser also caps the length at 64 and does not let the name start with "." or "-". The topic prefix defaults to vorlant/NAME. For the password, I state plainly that it never comes from the command line. It is read from a file's first line or from VORLANT_MQTT_PASSWORD, so that it does not appear in process listings. mqtt-ca only makes sense with mqtts, which the parser enforces. spool-max defaults to 1000000, which matches LoggerOptions. The help names the spool location under XDG_STATE_HOME and says that sequence numbers continue across runs.

For exit statuses, I add BrokerRefused (8) and BrokerTls (9) to the table, matching the enum. Credentials are not retried, because retrying would only hammer the broker with the same bad password. A TLS failure only counts when it happens before any session exists. A later drop is just a lost broker, which the run rides out. OutputNotWritable now also covers a spool that cannot be written, because losing the spool means losing readings. The alternative was a separate status for the spool, but this keeps the codes small.

A test should render the help and check three things: the new section appears, each option shows up in it, and the exit status table lists 8 and 9 with their texts. The parser tests should check that every MQTT option given without --mqtt is rejected, and that --mqtt-ca with mqtt:// is rejected. They should also cover bad station names, a prefix containing "+" or "#" or ending in "/", and a spool-max of 0.